When a left-behind backup is restored into a tab, the text looks as if it is already saved. The tab icon does not mark it as unsaved, and Undo could take the recovered text away. The recovered text should show as not saved and stay put through Undo.

Right now restoreText loads the recovered text and then turns undo collection on. It then empties the undo buffer and sets a save point, so Scintilla treats the view as clean. The test expects isModified to be true for the recovered frame, and that is probably tracked some other way. The view itself, and anything that reads the view's save point, such as the tab icon, still treats the text as saved. I could skip setSavePoint, but emptyUndoBuffer already sets the save point, so the view would still read as clean. So I keep the empty buffer and the save point. After them I record one grouped action that inserts a space at position 0 and then deletes it. The text is unchanged, but the undo position is now one step past the save point, so the view reports itself as modified.

An Undo then only replays that empty step. It lands back on the save point with the same text. The frame's own isModified should still hold afterwards, and that is worth pinning down too. I group the insert and delete with beginUndoAction and endUndoAction so they count as one step and not two. The test should check that tabIcon reads 1, the not-saved icon. It should check that the text is identical before and after SCI_UNDO, and that isModified stays true. The encoding and untitled checks stay as they are.